Above 0.5 m/s the occupant's draught rate stops following the velocity. Today a jet of several metres per second reads as a moderate draught: the rate is capped at the model's 0.5 m/s value, but at least 30 %. That hides how bad the draught really is and misleads users who compare designs. The rate should come from the ISO 7730 model at the velocity actually found, kept within 0..100 %. Wherever the rate is shown, a value beyond the model's fitted range should carry a visible mark so users know it is an extrapolation.

Right now THumanMeasuringPoints::DraughtRate special-cases velocities above kModelMaxVelocity (0.5 m/s). It evaluates DraughtModel at 0.5 m/s and takes the larger of that and kMinAboveModel (30). So every fast jet gets the same flat value whatever its real speed. Below that limit the velocity is raised to StillAirVelocity before the model is applied. The result is clamped to 0..100, and a NaN passes through unclamped. The cap was meant to avoid extrapolating, but it throws away the information users need most. A supply blowing straight at an occupant looks no worse than a gentle one.

I'll drop the branch and the two file-local constants and evaluate the model at max(Velocity, StillAirVelocity) for every input, keeping the clamp and the NaN pass-through. Being honest about extrapolation is better done by marking than by distorting. So I'll move the 0.5 limit to the class as ModelMaxVelocity and add OutsideDraughtModel to test against it. I'll also add DraughtRateText, which formats the rate and appends "*" above the limit. GetDraughtData gets the same star after its "%DR". The simulation table and the report's average draught block should then use DraughtRateText, and the table can add a tooltip explaining the star. The header comment on DraughtRate still describes the old cap and must be rewritten.

Edge cases: exactly 0.5 m/s is inside the model, since the test is strictly greater. Very high velocities can push the rate past 100, which the clamp catches. Above 34 °C the model turns negative, which the clamp also handles. A test should check DraughtRate against hand-worked ISO 7730 values both inside and above the range. It should confirm the rate rises with velocity past 0.5 and no longer sits at a floor of 30. It should also pin down that the star appears only when the velocity is strictly above 0.5.